Alpha blending on the SSE2 path is slow when the drawn pieces are only a few pixels wide. Every row begins and ends with a padded vector step, and for this blend one such step costs several times as much as blending its pixels one by one. Narrow pieces therefore spend most of their time on edge pixels. I want the pixels at row ends, and whole rows too narrow for real vector work, blended cheaply. The results must stay bit-identical to the vector blend, and the other vector kernels must keep exactly their current behaviour.

Today `VectorKernel` handles every vector operation the same way. It joins gapless rows, walks the image, and for each row sends the pixels up to the first aligned one through `PartialVector<Lanes>`. It then takes whole vectors two at a time and then one at a time, and sends whatever is left through `PartialVector` again. `PartialVector` runs a full vector step on a padded register no matter how few pixels are real. For cheap operations that hardly matters. For `AlphaBlendQuad` it does matter: the blend unpacks, multiplies and packs, so one or two edge pixels cost a whole vector's work. A piece a few pixels wide is nearly all edges.

I don't want to change `PartialVector` itself, because every other operation shares it and their edge cost is fine. I also don't want a second copy of the row loop just for the alpha blend. Instead I'll lift the loop body into a template, `VectorRows`, that takes two extra inputs. One is a `narrow` width below which the whole row goes to the part function. The other is that part function, called as part(row, count, reader) for the head, the tail and narrow rows. `VectorKernel` then becomes a thin call with `narrow` set to 0 and a part function that calls `PartialVector`. A width is never below 0, so its behaviour is the same as now: same head computation, same two-then-one vector stepping, same tail.

The new entry point, `VectorKernelWithEdges`, is forward-walk only with a null stretch step. It sets `narrow` to twice the lane count, so any row that cannot hold two whole vectors goes to the caller's edge function whole. Its part function hands edge the destination pointer and the source at `reader.row + reader.next`, then moves `reader.next` on by `count`. This leaves the reader where the following `Lanes::Next` calls expect it. I still need to confirm that `ForwardReader<uint32_t>` really exposes `row` and `next` with those meanings, and that `Lanes::Next` reads from the same position. If the reader is left out of step, the source shifts silently for the rest of the row.

On bounds: when a row is at least twice the lane count wide, head is below the lane count, so at least one whole vector always follows it. Head is still clamped with `std::min(width, …)` as before. The tail goes to edge only when x has not reached width, and the narrow case returns before any alignment work.

The caller's edge function has to produce exactly what the vector step would. Otherwise the same pixel blends differently depending on where a piece happens to start in memory. That is why the SSE2 alpha blend's edge loop uses `alpha_blend_pixel::Blend` with the vector rule, not the portable one. The AVX2 form can reuse the same entry point with its masked-load run for the edges.

A test should blend rows of every width from 1 up past twice the lane count, with start addresses at each offset from alignment. It should compare each row with a reference built from whole padded vectors, and check that pixels just outside the row are left alone. It should especially cover widths just below and at the `narrow` threshold, and source skips that differ from destination skips, so an error in advancing the reader shows up. A separate check that other `VectorKernel` users give unchanged output would confirm the refactor is neutral.